Only the program's own message boxes follow the scale of the window they stand on, because each caller has to route through a helper to get it. Any other dialog, such as a plain QMessageBox, still shows at the unscaled size. Every dialog should take its window's scale without extra calls. Also, wide German captions can be squeezed into the fixed button width and should never be cut off.

Today runMessageBox calls scaleDialog(box) and then box.exec(). Each message box caller (showOkMessage, askYesNo, askOutput) has to remember to use it. Any QMessageBox or dialog that skips that path comes up unscaled, and a test helper that builds a bare QMessageBox probably shows exactly that. Making scaling a job for each caller is the weak point. I would rather hook it once at the application level: applyApplicationLook calls scaleEveryDialog(application) right after setting the style. Then runMessageBox has no reason to exist, and the callers just call box.exec(). The header comment should say that scaling happens on show. This file no longer includes DialogScaling.h, and Look.cpp takes it instead. How scaleEveryDialog finds dialogs as they are shown still needs a look in DialogScaling.

While I'm here, addMessageButton fixes buttons at 110 by 44. A long caption like "Abbrechen" at a large scale could be wider than that, so the minimum width becomes the larger of 110 and the button's sizeHint width. A test should open a plain QMessageBox on a scaled window, close it from a zero-delay timer, and check that its font point size matches the window's scale.